Several test fixtures each hand-roll the same bookkeeping for adding an update and its files to the session tables: a 1-based first-file index, a file count, appending files, and sometimes updating the update count. The copies already differ slightly. I want this done one consistent way so the fixtures can't drift further.

Right now this fixture's addUpdate grabs state() and sets u.firstFile to s.files.size() + 1 and u.fileCount to the size of the files vector. It appends each FileEntry to s.files, appends the update, and stores the returned index in s.curUpdate. It then sets s.updateCount to s.updates.size() and returns curUpdate. Other fixtures repeat this with small differences. One never touches updateCount. The report fixture does the same dance on resultFiles and results for runs. The 1-based offset and the count are exactly the kind of detail that goes wrong when copied.

I'll move this into a shared session-tables helper that takes the state, the entry and a vector of file entries, and returns the update's index. There will be a sibling helper for runs. The helper has to keep updateCount in step, because this fixture relied on that. Setting curUpdate stays here, because only this fixture needs it. The other fixtures switch to building a std::vector<FileEntry> and calling the helper. A test should pin down the returned index, the 1-based firstFile (including for an empty file list), fileCount, and updateCount.